The KSeF invoice code writes its files without properly checking the result. The request body saved to DANE.TXT before fetching a period is written and never checked, so a failed write goes unnoticed and the download carries on anyway. The append to Faktury_KSEF.txt and the emptying of that file before an import only detect a failure to open the file, not a failure to write or close it. I want every one of these writes to report failure reliably, so that the import never continues on a file that was not really written.

At the moment this file uses bare std::ofstream in three places. EFAKTURY_ZAPISZ_FAKTURE_DO_PLIKU opens Faktury_KSEF.txt for append, streams the line and returns the stream's state without closing or flushing it first. pobierz_okres writes DANE.TXT through a temporary stream and ignores the result completely. Later it opens Faktury_KSEF.txt for truncation in its own block and only checks whether the open succeeded. In each case an error that appears on flush or close is lost, and the DANE.TXT step cannot fail at all.

Other modules are moving to core::zapisz_plik and sys::FileWriter with sys::WriteMode, so I'm using core::zapisz_plik here too instead of writing my own flush-and-close checks. The append becomes a single call in sys::WriteMode::Append that returns its result. The DANE.TXT write now makes pobierz_okres return false before any page is requested, which changes behaviour. To empty Faktury_KSEF.txt I write an empty string with the default mode, which I expect to replace the file. That needs checking, because if the default mode appended, nothing would be truncated. I keep the existing "Błąd tworzenia pliku importu" KOMUNIK on that path.

Some callers elsewhere drop their own messages after switching, which suggests the helper may report errors itself. I still need to confirm this so the user doesn't get the error twice. I also need to check that the callers of pobierz_okres handle the new early false correctly.

A test should cover four things. An unwritable DANE.TXT stops the download. A failing append returns false. A successful run leaves Faktury_KSEF.txt emptied before the new lines, and each line is appended with "\r\n".